The camera parameters page should let users set the auto-exposure brightness target, the range auto-exposure may pick exposure times from, and flicker suppression. Today the camera SDK wrapper has no calls for these. That leaves the controls either missing or without effect, both on real hardware and in simulation.

The wrapper header declares the camera SDK entry points the application can use. For exposure it has only CameraSetAeState, CameraSetExposureTime and CameraGetExposureTime. The camera parameters page is moving from an empty stub to a real widget, and it needs an AE target, an AE exposure window in microseconds and an anti-flicker switch. I am declaring CameraSetAeTarget, CameraSetAeExposureRange and CameraSetAntiFlick next to CameraSetAeState, with the same handle-first, int-return convention as the others. Callers then treat every setter the same way.

The implementations follow the existing pattern. In simulation they go through setValue. Otherwise they call CAMSDK_FORWARD and fall back to kNotAvailable when the library lacks the symbol. The range setter stores min and then max, and stops at the first failure. A test should check three things: the simulated values round-trip, a failing min store leaves max unset, and a missing library gives kNotAvailable.